When a very long line is scrolled so that only its end is on screen, the syntax colouring there should match what it would be if colouring ran from the line's start. A long comment should stay comment-coloured and a keyword after it keyword-coloured, and this should keep holding while keys are typed at that end. Typing in such a line should also stay fast.

Today HighlightLine hands Upp::HighlightLine the whole line, the state from cache_.Scan, and the offset of the first shown position. On a line tens of thousands of units long, that means colouring from the start on every paint and every keystroke at the end. Each insert made while no full repaint is pending also calls change_.BeforeInsert to track state changes even when no following line is on screen. I want Upp::HighlightLine to take the line number and, for lines longer than a threshold, a resume record it can pick up from near the view. Short lines should skip it. The record has to be dropped on any edit at or before its position, which covers both inserts and removes, and on TextReplaced. Tracking should only happen when a line below the edit is visible, since only those lines can change colour. Block edits like IndentLines go through a BeginBlockEdit/EndBlockEdit pair so LineEdit skips its per-line long-line bookkeeping. TextModel should reserve spare capacity in huge lines so a keystroke does not copy the whole buffer.

The test sets up a 300-wide view with a 20000-character comment followed by the keyword "if". It clicks in the text, presses End, then types " while" and " x". After each step it checks that "if" is keyword-coloured and that the shown "cccc" run is comment-coloured. This catches a resume point that was wrongly kept after an edit, and a colouring that starts mid-line with the wrong state.